The CD drive controller tests only cover well-formed command sequences. A guest can write and read the CDC registers in any order and at any time. Nothing checks that the controller still answers from inside its own response and data buffers under that kind of traffic. I want coverage that drives random, crafted register traffic mixed with real reads, so sectors keep flowing. It should confirm that response and DMA copies never overrun their bounds and that data still reaches the FIFO. This matters because the sanitizer build can only catch overruns that some test triggers.

The existing tests exercise the `Drive` fixture with deliberate sequences such as setloc followed by ReadN, Pause, GetlocL and the "native commands finish the pending one first" case. Each assumes a cooperative guest. The controller's state (response queue, sector buffers, FIFO read position) is probably never pushed into odd combinations. Examples are a Setmode with a random byte mid-read, a DMA read while no sector is ready, or a register write at an arbitrary index while the drive runs. If any of those lets an index or length run past a buffer, nothing would notice today.

I'll write a deterministic fuzz-style test rather than more hand-written cases, because I can't enumerate the bad interleavings by hand. It uses a small fixed-seed LCG, so failures reproduce. Each step picks one of several actions: a raw `writeRegister` or `readRegister` on a random register and index, advancing time by up to 600,000 units with `runUntil`, issuing setloc, Setmode or one of a few real commands, calling `take()` and `request()`, or draining. Draining copies the current response into a 16-byte buffer and does a 600-word `dmaRead`. Mixing real commands is essential. Pure random register pokes would rarely get the drive reading, and the data path would go untested. I seed eight data sectors and one audio sector so reads can land on both kinds and fall off the end near LBA 10. Log output is silenced with `LogCapture`, since garbage commands are expected to warn.

The test checks that the response length never exceeds 16, and that a single DMA read never returns more than 585 words. That word count is my expectation for the largest sector payload in words, and I should verify it against the controller's sector size before relying on it. The sanitizer build catches the actual out-of-bounds access. Finally, the total words moved must exceed 10,000, which proves sectors really reached the FIFO and the test isn't passing vacuously.